The save-panel data folder code and its neighbours still use raw POSIX `errno` constants and `<cerrno>` to report a missing directory. This ties shared code to a Unix header. The same failure should be expressed portably, with the behaviour unchanged.

Today `savePanelDataDirectory` throws `DirectoryCreationError("SavePanel", ENOENT)` when `directSaveIncomingDirectory()` yields nothing. That is the only reason this file includes `<cerrno>`. The same pattern appears in the DirectSave store setup, the image-optimization cancellation markers, and `createDirectoryWithIntermediates` for an empty path. I want those call sites to name the condition through `std::errc::no_such_file_or_directory`. Then the header dependency and the raw macro go away.

Rather than casting at every call site, I'll give `DirectoryCreationError` a constructor taking `std::errc` that delegates to the `int` one. `errorNumber()` then still returns the same integer the existing int-based path records, so callers comparing against it are probably unaffected. With that in place, this file only needs the one throw changed and the `<cerrno>` include dropped. The directory derivation and the `createDirectoryWithIntermediates` call with `privateDirectoryPermissions` stay as they are.

I still need to check that nothing else in this file uses an errno macro. A test should pin down that a missing incoming directory still throws `DirectoryCreationError` whose `errorNumber()` equals `static_cast<int>(std::errc::no_such_file_or_directory)`.